A replay change record can carry numbers that a saved game could never store again. A resources value of 2e9 or a storm x of 2147483647 passes the record check today. Such records should be rejected with the usual "is out of its range" message, so a replay never puts a game into a state it cannot save.

Today `Of` gives every non-index field, floats included, the bounds `Least` to `Most`. A float such as a chFactoryBuilt resources of 2e9 is therefore rejected only when it fails to parse, as 1e39 does with "is no number". The integer fields the replay writes into game state, such as the routing amount, the patrol position and the bombings count, are likewise checked only against `Least`/`Most`. The cause is that the record shapes do not know the limits the saved game enforces.

I will take the bounds from the same field ranges the saved game uses. Float fields will use the build-amount range, and the affected integer fields will get their own range through a small helper that wraps `Ranged`. That ties each bound to the save format, which numbers typed into `Ranged` would not. The storm's x probably needs the same treatment in the chStormMoved shape. The float range is cast to int32 for the field, and I still need to check that the cast keeps the range exact. The tests should show that 2e9 resources and an x of 2147483647 report "is out of its range" with the field number and name. They should also show that 1e39 still reports "is no number".